Some of the source does not follow the project's formatting style. Long lines run past the width the other code keeps to, and some trailing comments sit only one space after the code. The code should be brought to one consistent layout, with no change in behaviour, so the formatter has nothing left to change and later diffs carry no layout noise.

In `run_memory`, the trailing comments on `differs_at`, `compare_marked` and `compare_rewritten` are aligned to one column. The longest declaration, `compare_rewritten`, leaves only one space before its `//`. The style the formatter probably applies wants at least two spaces before a trailing comment. So the whole aligned block moves one column to the right, and the continuation comment under `compare_marked` ("destination_check.cpp") must move with it to stay aligned. Other blocks in the project show the opposite case: `file_facts` pads its comments by more than two spaces, so that block moves left to the same minimum.

This is layout only. No declaration, default value or comment text changes. Elsewhere the same pass wraps calls and expressions that run past the line width, such as the calls in `look_at`, `compare_stretch` and `copy_blocks`, and the expected-text strings in the progress tests. I keep every expression as it is. The one exception is in `look_at`, where `at + start` is named once as `offset`, which gives the same value at each use. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.